The data-server notification machinery (SuspendedNotification, kNotifyFileChange, kNotifyRecordChange, DataServer) sits in the GUI layer. Non-GUI database code such as dbGeneralDBServer has to reach into the GUI namespace for it. It should be reachable from a data-level namespace, so database classes depend on no GUI code.

dbGeneralDBServer::Replace silences its clients with platform::gui::SuspendedNotification while it walks the table with GoTop, FieldPut and SaveRecord. Its Notify maps platform::xbase::kNotifyFileChange onto platform::gui::kNotifyFileChange before it calls NotifyClients. Neither of these is GUI work. They are data-server concerns, and spelling them under gui ties the database layer to the widget layer. The plan is to move the dataserver header and its namespace to platform::data. Then I change every user to the platform::data names: this server, dbFestsetz, dbAutoInc, the export and tree-building helpers, and the windows that include the header.

An alias left in gui would leave the dependency in place, so I won't rely on one. The gui sources that use these names unqualified, such as BrowseModel and the form code, get using-declarations inside platform::gui, which keeps their bodies unchanged. No behaviour should change: the mapping in Notify stays the same except for its namespace. A clean build is the main test. An existing test that Replace sends no notifications until the guard ends should still pass.